On Windows, a file operation that fails with ERROR_FILE_INVALID (the volume for a file has been externally altered, so the opened file is no longer valid) does not map to the drive-not-ready error. It should, because it behaves like a removed or changed medium, the same as ERROR_MEDIA_CHANGED.

ErrorCodeFromWin32 groups several system codes under kDriveNotReady: ERROR_NOT_READY, ERROR_NO_MEDIA_IN_DRIVE, ERROR_MEDIA_CHANGED, ERROR_WRONG_DISK, ERROR_UNRECOGNIZED_VOLUME, ERROR_INVALID_DRIVE and ERROR_DEVICE_NOT_CONNECTED. ERROR_FILE_INVALID is missing from that group. Windows returns it when a handle's volume is swapped or altered underneath it, so it lands in whatever the switch does by default, which is probably a less meaningful code. That matters more now that the file system code keeps handles open longer. For example, a new FileIdentity query opens a handle and then calls GetFileInformationByHandle, and the write path opens and then truncates.

The fix is one more case label next to ERROR_MEDIA_CHANGED. I considered giving it a dedicated code, but users treat a swapped medium the same way whichever variant Windows reports, so one shared code is the better choice. The test table in SystemErrorsMapOntoTheCatalogue needs a row {ERROR_FILE_INVALID, kDriveNotReady}. That row pins down the mapping, so a later reshuffle of the switch cannot silently drop it.